Today, when a constraint file changes, every design unit is told of the change, even units whose physical synthesis lists cannot involve that file. For large projects this wastes work. Physical synthesis should report which units can be affected, so that only those are reached.

The manager now routes a constraint file change through a routine that asks each constraint tool which units name the file. A tool that answers false makes every unit hear the change. The base class answers false. For physical synthesis I override this. If the file is not a generic constraint, it is not matched by name, so I return false and leave it to the full walk. Otherwise I walk the design units and skip any with no physical synthesis options. I collect a unit when its constraint file list holds the file.

A list entry that is not a generic constraint is a flow file. It stands for whatever file its node gives per revision, so I cannot rule it out. A unit listing such an entry is counted too, which stays on the safe side. I use std::as_const to reach the const options getter. A test should check a unit that names the file, a unit that does not, a unit without options, a unit listing a flow file, and a non-generic file.